Refusals from the member and stored-value services cannot always put the focus on the right box. Each service has its own list of "fields" (the member service has card number, name, paid, credited, points; checkout has another list), and every window must translate those into its own widgets. The same entry stands for different boxes: "card number" for the member page and for the top-up card, "points" for current points and for points to exchange. A refusal should name exactly the box to correct in the window that ran the operation. Then the window only follows it, and new fields need no new mapping code.

Today the member service throws MemberError, a UserError that carries a MemberError::Field enum (None, CardNumber, Name, Paid, Credited, Points). Checkout has its own PaymentError with another enum. Somewhere in each window a switch turns the enum into a widget. That is where things get lost. save, topUp and refund all report an unknown card as CardNumber, but the top-up page's card box is a different widget from the member page's card box. save reports the current-points range error as Points, and exchangePoints reports its own field as Points too, although these are two different inputs. The enum cannot say which window's box it means, so the window has to guess.

The shared error header is getting a FieldError that carries a QString naming the widget's object name, plus an inField helper. I am moving this file onto it. MemberError goes away from the record header, and every member refusal becomes either FieldError with a name or a plain UserError where the old enum said None or, in exchangePoints, CardNumber. I keep the names this file uses in more than one place as constants at the top: card, topUpCard, paid, credited, exchange. name and points each appear once in save, so they stay inline. Keeping a per-service enum and moving the mapping into a shared table would also work. But it would still need one table entry per widget, and it would keep the ambiguity that strings remove: topUpCard and card become distinct, and so do points and exchange.

In amounts, every check now throws FieldError against paid or credited, in the same order and with the same texts. In checkMemberTexts the table's field column becomes a nullable C string, set only for the card number (card) and the name (name). Those rows run schema::checkText through inField, which turns a plain UserError into a FieldError for that field and passes an existing FieldError through unchanged. The other rows call the check directly, so their refusal stays a plain UserError instead of being wrapped as a MemberError with None. The password length refusal becomes a plain UserError in the same way, and so does the 兑比 range error in save.

exchangePoints needs a decision on the unknown card. Before, both the empty card and the row that is not found were CardNumber. The exchange page's card is probably not an editable box the window should focus, so I throw plain UserError with kUnknownMember in both places. The pointsText checks and the "greater than the member's points" refusal name exchange. topUp and refund name topUpCard for an unknown card, and refund names credited when the refund exceeds the balance. The duplicate-card and unknown-member refusals inside and after the save transaction name card.

Outside this file, every window that caught MemberError and switched on field() has to catch FieldError instead. It then finds the child by the object name and focuses it. I still need to check that the widgets really carry the object names card, name, points, topUpCard, paid, credited and exchange. If a name is wrong the focus silently goes nowhere, and nothing at compile time catches it.

The existing saveRefusals test changes its field column from int to QString. It catches FieldError and compares field() against "card" for a duplicate card and "name" for a blank name, for both a new and an existing member, and the row count must stay at 4. It would also be worth pinning a refund larger than the balance (credited), an unknown top-up card (topUpCard), and an over-long non-focused text such as 备注. That last one should come out as a plain UserError with no field.